A stopped video item still holds a framebuffer at the full size of the item, so an idle program keeps a window-sized picture in memory that only ever shows a cleared frame. While stopped, the item should keep next to nothing. When playback starts or pauses again, the video must still be drawn at the item's full size.

Right now MPVPlayer is a QQuickFramebufferObject whose texture follows the item's size in every state. The renderer always builds its framebuffer at the item size, even though render() only draws a cleared frame while the state is Stopped. On the renderer side, I'm making createFramebufferObject give a one-pixel object while stopped, and having synchronize invalidate a larger object once the state turns Stopped. A single cleared pixel stretched over the item looks the same as a cleared item. The item has to cooperate, though. If textureFollowsItemSize stays true, every resize makes Qt rebuild the framebuffer at the item's size, which breaks the one-pixel setup.

So the constructor turns following off, because the item starts stopped. onPlaybackStateChanged then sets it to true only when the state is not Stopped. With following back on, a start rebuilds the framebuffer at the item's size, and update() is still called so the renderer picks up the new state. A test should cover a second play after a stop: the clip must draw upright at full size, and a cleared frame must show once it stops again.